When a window's content changes on every frame, for example a layout that grows each frame, the frame pacer never settles and redraws forever. I want it to go idle after a short run of settling frames, so a UI that keeps shifting cannot spin the CPU.

Today FramePacer::frame_drawn sets settling_ whenever the frame carried input, whenever settle_state() reports measuring, or whenever the state differs from last_. A state that moves on every frame therefore keeps settling_ true for good, and the loop never rests. The fix is a count of consecutive frames with no events. It resets to zero when events_ is nonzero and otherwise goes up by one. Settling caused by a changed or measuring state is honoured only while that count is below a small bound, which I set at 8. Input still forces settling no matter what. I would rather bound the settling than try to spot "real" change more cleverly. Any state can oscillate, and a hard cap is simple and predictable.

The test draws a window whose Dummy grows by one pixel each frame. It checks that settle(EVENT_NOTICE) finishes within 9 frames, which is the event frame plus the bounded settling. It also checks that next_frame() has no value afterwards, meaning the loop is idle.